The rule for clearing the System and ReadOnly attributes that block writing over a file exists as separate copies: in the copy code, in the lock-testing code, and as an older helper that clears the bits one at a time. Keep one shared definition, so every place that clears these attributes behaves the same way.

This file has its own kBlocking constant, set to System | ReadOnly, and a local ClearBlockingAttributes. That function returns false when neither bit is set. Otherwise it clears both bits through File::SetAttributes and keeps the other bits. The lock-testing code has a second copy of the same constant, and its ClearBlocking writes the mask by hand. There is also ClearFileAttributes, which reads the attributes, clears System, reads them again and then clears ReadOnly, so it needs two round trips. These copies can drift apart.

I am moving the mask into the attr namespace next to the other bits. The function goes alongside File, and it takes the listed attributes and the old local behaviour and return value stay the same. The two local copies go away. This file then calls the shared version, and ClearBlocking wraps it in its gone-file handling. ClearFileAttributes and its declaration go too, but any remaining callers still need a look. Tests should check that Hidden and Archive survive, that nothing is written when neither blocking bit is set, and that a refused change throws RuntimeError.